Downloading a large Python file from the device fails. The reply's receive room is capped to what the XML parser accepts, which is well below the largest file an upload allows. A file that can be uploaded should be downloadable again, without holding several copies of it in memory while the reply is read.

Today DownloadResponseReserve returns an int and clamps its result so that the reply stays under the parser's general input cap. The old test checks that a listed size of 15 MiB still reserves at most 16 MiB, so any file near the upload limit probably cannot come back whole. ReadFileReply also parses the full reply into a tree, keeps the Base64 text as a text node, and decodes it into a second string. One option is to raise the shared cap, but I don't want that for settings replies. Instead, the file reply gets its own cap, FileReplyCap: kResponseBase plus the row's reserve. DownloadResponseReserve becomes long long, and it treats a listed size above kMaxUploadSize as kMaxUploadSize, so a bogus size cannot cause a huge allocation.

To avoid holding the file twice, the parser gets a text sink that takes the data element's text in pieces. That requires a streaming Base64Decoder that keeps its leftover bits, its count and its "=" state between pieces. It writes at most three quarters of each piece plus one byte, which lets it decode into the reply buffer itself. Tests should cover the 40 MiB reserve, a bogus size mapping to the upload maximum, and FileReplyCap exceeding kMaxXmlInputBytes.